The trailing comments on the text-tracking members in the speech class's private section sit in a column that doesn't match the surrounding style or what the project's formatter expects. Realign them so the block is consistently formatted and formatter runs leave it untouched.

Right now four members, m_text, m_synthesized, m_silent and m_written, have trailing comments padded out to a column wider than the longest declaration needs. The likely cause is that the names or types were edited after the comments were lined up, or the block was aligned by hand. This shows up as churn whenever the formatter runs, and it hides real edits inside whitespace noise. The fix is to pull the comments in so each one starts one space past the longest declaration in the run, which is bool m_synthesized = false;. I'm not reflowing the neighbouring members. m_listening, m_speaking and m_generation have no comments, and the QPointer and QTimer lines after them have none either.

This is purely a whitespace change. The names, types, initial values such as m_written = 0 and m_text = 0, and the comment text all stay exactly the same, so behaviour can't change. I considered dropping the alignment altogether and using single-space comments, but matching the aligned style the formatter already applies elsewhere is the least surprising choice. There is nothing to test beyond the build passing and the formatter check no longer reporting this block. Other files may need the same cleanup, but I still need to check that separately.